The GUI test runner covers only startup and the main window. The grid in the main window, which shows and exports the output rows, has no automated GUI tests, so regressions in its behaviour would go unnoticed. It should be covered by the suite and be runnable on its own by class name.

The test_gui runner builds a vector of QObject test instances, today just StartupTest and MainWindowTest. It runs all of them, or only the class named by a first argument that does not start with '-'. The grid's export is probably also reachable from a command-line exporter that writes dBase, Paradox, fixed-length text or the clipboard text. Nothing in the GUI suite checks that the grid itself produces what that path expects.

A GridTest class under gui/ fits beside the other two. Registering it means including gui/GridTest.h and pushing a new instance after MainWindowTest. The selective-run logic then picks it up by name with no other change. Its sources still need to be added to the test build, which I have to check. The tests should pin down the grid's shown rows and columns and its clipboard text, including the caption line.